The test for missing or damaged companion CSV files builds its junk file from a string literal with a hand-typed byte count. That count is larger than the literal, so the test reads past the literal and writes unpredictable bytes. The file should hold exactly the intended bytes, every run.

In MissingOrDamagedCompanionFilesLeaveTheRestLoaded, dechets.csv is written from a QByteArray built from a literal with an explicit length of 24. The literal starts with \x00, so the length has to be given rather than found by strlen. By my count, though, the literal holds fewer than 24 characters. The constructor therefore copies bytes beyond the array's terminating NUL. That is an out-of-bounds read, which a sanitizer would flag. It also means the file's tail depends on whatever sits next in memory, so the "damaged file" is not reproducible.

I want the length tied to the literal so it cannot drift again. I'll put the bytes in a static const char array and pass sizeof minus one, dropping only the terminator. Keeping the embedded NUL and the rest of the bytes matters, because they are the point of the damage. Recounting by hand would fix it today but break again on the next edit. The assertions that the rest of the catalogue still loads stay the same.